Many test files each carry their own private copy of small helpers that check the call queue for a message, or count how often it appears. The copies differ slightly in form and can drift apart. One shared definition is wanted so every test checks the queue the same way.

Right now this test file defines En_Cola and Veces_En_Cola locally. Each one scans Cola_Llamadas.numeros from index 1 up to 1 + cuenta: one uses std::find, the other std::count. The same bodies are repeated in a dozen other test files, some of which also copy Parte_Con. The copies are the same in meaning but differ in form, and some hoist the end iterator into a local. If the queue layout ever changes, for example the 1-based offset, every copy has to be found and fixed by hand.

I'll put the helpers in one shared header in the prueba namespace, next to Juego, and include it here. Each file then pulls the helpers in with using-declarations, so the call sites keep their unqualified names and stay unchanged. The shared versions must keep the exact offset-1 range so that no test changes its result. The existing tests are what pin this down, since none of them should change outcome.